Several benchmarks each carry their own code for reading a process's resident-set figures from /proc and for picking quantiles from sorted latency samples. These copies have drifted in small ways. The benchmarks should read these figures the same way everywhere, so their numbers stay comparable and the parsing is maintained in one place.

In this benchmark, `status_mb` opens `/proc/<pid>/status` itself. It looks for the line that starts with `key:`, parses the rest with `std::stod`, and divides by 1024 to turn KiB into MB. It returns -1 when no line matches. The shared support header already has `status_kib`, but that one only reads `/proc/self/status`, which is why this file has its own copy. The fix is to give the shared reader a pid parameter that defaults to "self". Then `status_mb` becomes a thin wrapper: it calls `vek::bench::status_kib(key, std::to_string(pid))` and converts any value that is not negative into MB. It takes `const char*` now to match. I am keeping the -1 sentinel so callers keep working as they do today.

One difference is that parsing moves from `stod` to `stol`. That seems fine, because these status figures are whole kB values. The same clean-up moves the duplicated quantile lambdas in the other benchmarks into a shared `quantile`. A quick check should cover three things: a live pid gives a positive VmRSS and VmHWM, a missing pid gives -1, and "self" still behaves as before.